Every live-sound test starts its own private PulseAudio server and recorder, and starting one and waking its sink takes seconds. That makes the suite slow. I want one server that records the whole time and is shared by every case in the process. Each test should still see only its own sound and its own underruns.

Right now PrivateSoundServer::recording() reads the whole monitor.raw file. waitForFrames takes a count measured from the start of that file, so it checks the file size against frames times kBytesPerFrame. That is fine while each test owns a fresh server whose recording starts with the test. Once the server is shared and parec keeps appending for the life of the process, the file holds every earlier test's sound as well. A test then needs to know where its part begins and read only from there.

I'll add recordedFrames(), which is the file size divided by kBytesPerFrame, and base waitForFrames on it so the two stay consistent. recording() gets a starting frame: it seeks to from times kBytesPerFrame before readAll. If the open or the seek fails, it returns an empty Recording. I'm not trimming or restarting the file, because a running recorder has to stay connected to keep the sink awake. The test fixture records mFirstFrame in SetUp and adds it when it waits. Tests should check that a case's recording begins near silence and not with the previous case's tail.